Every loader in the tool opens and reads its own files in its own way. The settings file reader carries its own check for folders and devices, its own block loop and its own size limit, and the sound, WAV, firmware and Toruca readers each repeat the same work with small differences. The settings file should be read the same way as the others: a missing, unopenable or oversized file gets the same verdict and message as today. Separately, code that needs several settings must rescan the whole text once per key. It should be able to get them all in a single pass.

Today ReadSettingsFileText checks is_regular_file and refuses with kFileOpenFailed if the path is not a regular file. It then opens an ifstream and reads 1024-byte blocks into the result. As soon as the text grows past maxSize it refuses with kSettingsFileInvalid, and a bad stream afterwards also gets kFileOpenFailed. The limit is judged on the bytes actually read, not on the directory size. The other readers in the project (Toruca, firmware, WAV header, sound sizes) each have their own version of the same open-check-read-limit dance, and I am moving all of them onto one shared regular-file reader. That reader reports Ok, NotFound, CannotOpen or TooLarge, and hands back the bytes and the size.

For the settings file the mapping is simple. TooLarge keeps the old kSettingsFileInvalid refusal, and every other non-Ok status becomes kFileOpenFailed, the same as a folder, a missing file or a failed read today. On success the bytes move into result.text and kLineEnd is still appended. The shared reader probably bounds what it reads by the limit it is given, the way the Toruca comment relies on. If so, the old rule that a file growing during the read cannot slip past maxSize still holds, but I want to confirm that in the reader itself. With this, the block loop, kReadBlock and the fstream include go away.

The second need is lookup. SettingsFileValue scans the text once per key, so a caller that wants many settings is quadratic in an unpleasant way. I am adding a lookup that takes a span of keys and returns a map from each key to its value, with missing keys mapped to empty strings. It walks the lines once, takes the first word up to the first space as the candidate key, and looks that word up in the map. The single-key function then becomes a thin wrapper over it. Matching on the first word, instead of starts_with plus a space check, means a key containing a space can no longer match. That matters less than it sounds, because keys have no spaces, and I am noting that in a comment.

To keep the old first-match-wins behaviour I track keys already filled in a second map keyed by string_view. The views point into the result map's keys, which stay put. A duplicate key passed in collapses into one entry. Trailing \r and \n are still stripped from the value, and a line that is just the key and a space still yields an empty value. The header needs the new declaration and probably <map> and <span>. Callers that call SettingsFileValue repeatedly are worth a look to switch over.

Tests should cover several things:
- A file of exactly maxSize bytes is accepted and gets CRLF appended.
- One byte more is refused as invalid.
- A folder or a missing path gives the open-failed message.
- The lookup returns the first occurrence when a key repeats, and leaves absent keys empty.
- A key that is a prefix of a longer first word does not match.
- A trailing CR is stripped.
- The single-key wrapper agrees with the multi-key lookup.